When the phone is taken out over the job browser, some of the advert's text, such as its requirements and commute, appears on top of the phone's picture and list. A window's text should stay in that window's layer and be covered by any window drawn after it, so the phone truly covers the screen under it.

Right now the window manager's Draw and DrawFullscreen just call window->Draw() for each visible window, bottom first. Some windows, like the job advert, queue text in the text engine and leave it for later. That queue is flushed in a later batch, after the windows above have drawn their triangles, so the advert's lines land over the phone. I could make each window flush its own text, but any window that queues text would need fixing, and the next one would get it wrong again. Instead I'll add a static helper, DrawInItsLayer, in the manager. It calls Draw, then asks GetTextEngine() whether the queue is non-empty and, if so, calls ProcessTextQueue(-1). Every draw in both paths goes through it, and the current full-screen window is still drawn whatever its visible flag. The header comment should say that a window's text is drawn with it.

For the test: invitation pending, job browser open on an industry, hints closed, phone up. Record one frame. The commute text has to be drawn. Then I walk the entries up to the first phone_large texture and check that every text record queued before it was followed by a triangles batch, so nothing was still waiting.